Out-of-range values in the per-keyer flag arrays are not reliably caught when a keyer record (the keyer's own flags and its DVE settings flags) or a DSK record is merged or restored from the backup image. A damaged saved flag can survive a restart unnoticed. Each flag element should be checked against its own limit: 0..1 everywhere except the third DVE settings flag, which allows 0..4. Out-of-range elements should then be handled like any other out-of-range field.

Today checkKeyRanges and checkDskRanges list each flag element as its own scalar, pointing at &r.flags.flag[0], [1], [2] and the same for dveSettings.flag, with their bounds. The merge callback then matches a scalar by comparing f.field to that pointer. But codec::merge offers an array element by element, with f.is(array) to identify the array and f.index for the position. So probably f.field does not match the per-element addresses I wrote, and some or all flag elements fall through without their own bound being applied. I still need to confirm exactly which case happens, but in either case the per-element scalar entries are the wrong shape for how the merge describes arrays.

The fix I want is to drop those six entries from the key table and three from the DSK table. In the callback, after the keyer-field check and before the scalar loop, I test f.is(r.flags.flag) and f.is(r.dveSettings.flag) and check the element at f.index. The limit is 1, except dveSettings index 2, which keeps its 4. The flags are unsigned-looking counts, so a plain <= upper bound matches the old lower bound of 0. I should still check the element type to be sure negatives can't occur. Doing this per array rather than adding index-aware scalars keeps the table simple and reads the way merge itself works.

For tests, the restart test's live/put/fieldsText helpers move to a shared support header so the new conformance harness can reuse them. A test should damage a single middle element, such as flags.flag[1] = 2 or dveSettings.flag[2] = 5, and then check two things: that element is restored after the restart, and an in-range value such as dveSettings.flag[2] = 4 is kept.